The dashboard's data endpoint always returns every in-memory record. A year of records is a body of about 100 MB. A client that only wants its latest days first still has to wait for and parse the whole thing. The endpoint should accept optional "since" and "before" time bounds, given as millisecond timestamps that may be negative, and return only the records in that range. A bad value, a repeated bound, or since after before should get a 400.

The decimal reader has a single parser, parse_unsigned_decimal, which takes an optional upper limit. That covers ports, offsets, limits and agent ids. A time bound is a signed 64-bit millisecond value, so the reader needs a signed counterpart with the same grammar and the same wording for invalid digits. I'll accept one leading "+" or "-". A sign with no digits after it is an invalid digit. I'll accumulate the magnitude as an unsigned 64-bit value, capped at INT64_MAX, plus one when the number is negative, so INT64_MIN parses. Overflow gets its own message, "too large" or "too small" depending on the sign. The result is negated through unsigned arithmetic to avoid signed overflow. Going through strtoll would bring its own leniency (leading whitespace, errno), and the error wording would drift from the unsigned reader.

On the endpoint side, the query rejection prefix has to be shared with the records query code so that both word errors alike. Because the list is sorted by time, the range is found with partition_point: since is inclusive and before is exclusive, and last is clamped to at least first. Tests should pin down the signed bounds: INT64_MIN and INT64_MAX pass, one past either fails, and a bare sign fails. For ranges, they should cover equal bounds giving an empty result, bounds outside the data, and a missing bound on either side.